On a PostScript printer, JPEG pictures are decoded by the program and sent to the page as pixels. Print jobs are large and slow, even though the printer could decode the JPEG itself. JPEG pictures should go to such printers as PostScript wrapped around the file's own bytes. This has to work on drivers that cannot be trusted with binary data, and it has to fall back cleanly when the driver refuses. The test printer used in the suite must be able to stand in for such a printer, so this path can be checked without real hardware.

The recording printer in this header can already act like a printer that takes JPEG itself. Through accept_jpeg it keeps each accepted file in Recorded_Page::jpegs. Nothing lets it act as a PostScript printer. The real GDI printer is about to gain a passthrough path: it asks the driver about POSTSCRIPT_PASSTHROUGH, picks binary or ASCII85 data, and hands a Postscript_Jpegs object a channel whose send function pushes pieces to the driver. Unless the test printer can model that channel too, the whole path goes untested.

The test printer should reuse the same Postscript_Jpegs class and only stand in for the driver end. That way the tests exercise the real sending logic: the Check_Jpeg_As_It_Is gate, skipping progressive files, piecewise reading, and the rule that the driver gets nothing more once it has refused. I'll add accept_postscript, refuse_postscript and postscript_data to Recording_Options. The channel's send lambda appends each piece to a sending_ buffer. If the picture draws, the buffer moves into postscript_sent_, and postscript_sent_ lands in the new Recorded_Page::postscript at Finish_Page. In refuse mode the lambda counts postscript_refused and returns false. Print_Recording also tracks largest_postscript_piece so a test can check that no piece exceeds Postscript_Piece_Bytes. Postscript_Jpegs is held in a std::optional, hence the <optional> include. The page-start clearing and the calls from Draw and Draw_Placed go in the source file.

Tests should check several things. A plain baseline JPEG yields exactly one PostScript string per picture, in the chosen data form. Progressive or unreadable files yield none. Pieces stay within the limit. Refusal leaves the page drawn the ordinary way, with each refused piece counted.